Two runs that write the same output file at the same moment currently share one fixed hidden working file beside it. Each can overwrite or delete the other's partial output, and the result may be a wrong or missing file. A run should claim the target before it encodes. A second run should be refused with a clear error naming the file, and a claim should never outlive its encoding.

Today TEncodeStep::Start goes straight into the encoder switch. Stop discards WorkingFileOf(m_request.Target), and that name is derived only from the target, so any run aiming at the same output computes the same path. One run's Stop can therefore remove a file that another run is still writing. The working-file helpers now make a unique working file per claim and hold it until it is settled. The encode step needs to take part in that. At the top of the try block, when an encoder is chosen and the target is not empty, I call ClaimWorkingFile. An empty result means the claim was refused, whether or not another run holds the file, and I throw EAuException with the error it returns so the message names the target.

Cleanup has to go through the claim instead of recomputing a name. Stop and ended both call DiscardWorkingFile(ClaimedWorkingFileOf(target), target). Handling it in ended covers a start that was declined, or one that failed after claiming without the encoder ever committing. Discarding an empty claimed name should probably do nothing, but that still needs a check. A Decode request with TEncoderKind::None claims nothing. Tests should pin down three things: a second claim on a held target is refused, and the error names the file; the claim is released after a failed start; and the claim is released after Stop.